The registry store keeps a private helper for writing a whole buffer to a file descriptor, and it retries on EINTR and reports failure only as a bool. Other parts of the project probably need the same loop, and each copy can drift. The store should use the project's shared full-write routine so there is one write path to maintain. Writing the stamp file and committing a hive must behave exactly as they do now.

Right now the file defines its own writeAll(int, const std::string&). It loops over ::write, retries on EINTR, and returns false on any other error. touchStamp uses it to put the single byte "s" into an empty stamp file, because readers skip empty files. commit uses it to write the serialized bytes to the temp file before fsync. If either call fails, touchStamp returns false, and commit unlinks the temp and returns RegistryStatus::IoError. I'm dropping the local copy and including platform/regular_file.h, whose writeAll probably returns 0 on success and nonzero (likely an errno) on failure, and probably has both a pointer-plus-length form and a std::string form. I need to confirm both forms exist and that they keep the EINTR retry. Otherwise I would be losing behavior.

Because the return convention flips, every call site must test != 0 rather than negate a bool. Getting that backwards would report every successful write as an error. The stamp write passes the literal "s" with an explicit length of 1, so the one-byte guarantee still holds. I'll also check that nothing else in this file still calls the old helper. For tests, I want the stamp file to hold exactly one byte after touchStamp and its mtime to match the generation. A commit should still yield the full hive bytes, and a write failure should still leave no temp file behind and return IoError.